The rule for whether two control rows share a parent is written out three times: in the focus code, in the group-style code, and as a private helper. Each copy compares names a little differently, so they can drift apart. There should be one definition that every caller uses, so that radio-group membership is decided the same way everywhere.

In this file, FocusTargetOf sends focus to a radio box by looking for the checked radio with the same parent. It works out "same parent" inline: both parents are null, or both are non-null and strcmp says they are equal. The group-style code has the same logic but compares through std::string temporaries. A private SameParent in an anonymous namespace there does it a third way. The null handling agrees everywhere: a null parent only matches another null. Still, three copies of the rule that decides radio grouping is one too many.

I'll move SameParent into the shared header next to ControlSpec as an inline function that uses strcmp. Then I'll delete the anonymous-namespace copy and the inline expression in GroupStyle, and have FocusTargetOf call it. The header takes on <cstring>, and this file no longer needs its own include. A test should check that focus goes to the checked radio only within the same parent, and that a null parent never matches a named one.